Mail that arrives in charsets other than UTF-8 is stored with the sender's raw bytes. Bodies in ISO-8859-x, Windows-1252, KOI8-R or ISO-2022-JP, subjects and display names with unencoded 8-bit bytes, and attachment file names all come out as mojibake in `kivo ls` and `kivo show`. `kivo find` also cannot match a word typed in UTF-8. Received text should be stored as UTF-8 whatever charset and transfer encoding it came in. Saved attachments should get UTF-8 file names. The stored type should say the text is UTF-8 so readers interpret it correctly.

Today `ConvertReceived` decodes the message, saves non-text parts through `saveFile`, and folds unnamed text parts and the HTML alternative into `textLines` and `htmlLines`. The `append` lambda splits `part.Data()` into lines and copies them as they are, so each part keeps whatever charset it declared. The main body in `msg.Body()` is also left in its own charset. The subject and the sender and recipient names stay in whatever bytes the header held. `SplitName` hands the attachment name straight to `SafeAttachmentName`. The stored type notes `text/html` for a multipart message with parts or when an `<html>` tag shows up in the first lines, and it never carries a charset. Nothing downstream can tell what the bytes mean, and a search in UTF-8 misses them.

The fix is to convert to UTF-8 at the point where the received message becomes stored text, not at display time. A message can mix charsets: the main body declares one and each text part declares its own. Only here are those declarations still at hand. So `append` takes the whole `TmsAttItem` and builds a `Utf8Converter` from `part.CharsetName()` for its lines. A new helper, `ConvertToUtf8`, converts the body with a converter from `msg.BodyCharsetName()`.

Headers are handled differently. The encoded-word decoder now emits UTF-8 itself, and RFC 2231 names are joined and converted using the charset piece 0 gives. The header text left for me is text that is already UTF-8, or raw 8-bit bytes a sender wrote without encoding. So the subject, the sender name, and the names in To, CC and BCC go through `ToUtf8` with an empty charset. As I intend it, that leaves valid UTF-8 alone and reads anything else as Windows-1252. Rebuilding each address list with `AddAddress` is the simplest route with the interfaces I have. The same fallback applies to attachment names in `SplitName`, so every saved file gets a UTF-8 name before `SafeAttachmentName` cleans it.

After conversion, the message must no longer claim its old charset. I set it to `csUSASCII`, so later encoding does not treat UTF-8 text as, for example, ISO-2022-JP. That interacts with the encoder. `SubjectText` should only use `ISO2022JPWord` when the subject still starts with an escape byte. `DisplayName` should send any 8-bit name as encoded words even for Japanese, since the name is now UTF-8 rather than escape sequences.

Order matters in the body assembly. I call `ConvertToUtf8` after taking the `body` reference but before `htmlLines` may replace it. The HTML lines are already converted by `append`, so nothing is converted twice. Once the body is final, if it holds any non-ASCII byte and the stored type starts with `text/`, I append `; charset="utf-8"`. Pure ASCII bodies keep their type unchanged, and non-text stored types are left untouched. The `<html>` check still runs first, so an HTML body gets the charset on its `text/html` type.

The test should cover a range of charsets combined with different transfer encodings: UTF-8 8bit, ISO-8859-1 quoted-printable, ISO-8859-2 8bit, ISO-8859-15 and KOI8-R base64, Windows-1252 with smart quotes, and ISO-2022-JP 7bit. Each case sends the subject as a base64 encoded word in the same charset. The test should check that `kivo ls` and `kivo show` show the subject and body in UTF-8, that the shown message declares `charset="utf-8"`, and that `kivo find` locates a word unique to each message.